Values that are lists of images can't be read through this file's reader table. Other list types, including lists of layers, already have readers registered, but a list of ZelImage has none, so any data holding a list of images fails to load or is skipped. Image lists should read the same way the other list types do.

The readers array holds one READER entry per readable type. It covers ZelImage itself and a long run of ZelList_ variants, such as ZelList_ZelLayer, ZelList_ZelAnchor and ZelList_ZelImageColorDepth. There is no entry for a list of ZelImage, so a lookup for that type probably finds nothing in the table. The fix follows the existing pattern. I include the list header, type/list/ZelList_ZelImage.h, next to the other list headers in alphabetical order, and I register READER(ZelList_ZelImage) beside ZelList_ZelLayer. That spot fits because both are lists of newer resource-like types, placed ahead of the older alphabetical block. I am not writing a custom reader, because the READER macro already handles the list types uniformly.

The header and the list type itself probably have to exist elsewhere, including whatever the READER macro expects, such as a read function or a type name. That still needs a check. If lookup depends on order, placement in the array could matter, but the entries don't look order-sensitive. A test should read a serialized list of images, covering both an empty list and one with several images, and confirm that each element matches what ZelImage reads on its own.